Screen reader users of the main window hear "Key 3: " followed by whatever short display text the key's label happens to show. That text says little or nothing about what the key actually holds, such as which macro it runs. They should hear what each key is assigned to, in the current language's words. This matters because sighted users can read the cap pictures and labels, but listeners have to guess.

Separately, when the window is enlarged to follow a larger desktop font, the keypad picture and the key-cap icons should grow with the window instead of staying at their small original size.

Today ShowTexts walks the keys and passes the mode-0 display text of each slot to ShowKeyText. ShowKeyText builds the accessible name itself, as accessibleWords_.keyText.arg(i + 1).arg(text), and puts that name on both the label and the key panel. So the spoken name can only ever echo the visible label. It cannot say that a key holds a macro, and it cannot give the macro's position.

I want ShowKeyText to take the spoken name ready-made, separate from the visible text. ShowTexts will compute that name from the profile and key through the shared KeySpokenName helper, and it needs the macro count for this, which callers now have to pass in.

The language words move from a single QString to a KeySpokenWords value, so whatever fills AccessibleWords also has to change. That caller needs a look. Before any profile exists, ShowText still has a plain fallback, which I build from keyText.plain with both the number and the text as arguments. I prefer one helper over formatting inside this view because other dialogs probably need the same phrase.

For the growth, FormCreate will scale the window by a desktop factor. Grow sets the picture label to scaled contents and multiplies each key button's icon size by the factor, so the highlighted pictures stay aligned with their places.

Tests should pin down three things. A key holding a macro is named by that macro rather than by its raw display text. The label and the panel carry the same name. ShowText's fallback number counts from 1.